Some of the source code does not match the project's formatting conventions. Several places put a statement on the same line as its `if`, `else` or `case` label, and some lines run past the column limit the rest of the code keeps to. The field binding code that connects controls to data fields and shows values in them is one of these places. Running the formatter over the tree should produce no changes, so that reviews show only real edits and nobody has to argue about layout. Behaviour must stay exactly as it is.

In FieldBinding, the constructor picks the control's kind with a chain of qobject_cast checks. Each check and its connect call sit together on one line, and each connect wires the control's change signal (Change, Click or PictureChange) to changed(). displayText has its case labels with their return statements on the same line: Null and Binary give an empty string, Date goes through fu::sys::generalDate, and everything else uses toText. In show(), the DataCombo branch does the same thing with an if/else that clears the index or sets the bound text. All of this works correctly. The layout just disagrees with the formatter configuration the project now applies. That configuration probably forbids short if-statements and case labels on a single line and sets a fixed column limit.

I am not hand-editing these spots, because that would drift from the rules again. The fix is to run the formatter across the sources and accept what it produces. So every affected file changes in the same pass, not only this one. Variant::kind, toBool, toLong and toDouble get the same case-label splitting. The session core gets long calls wrapped and its include order put in alphabetical order, which places SqlDdl.h before Sqlite.h. The test helpers rewrap their column lists and insertRow calls. I keep the order of tokens in every statement unchanged. The only thing that needs care is that the dangling-else chains keep their pairing. They do, because each if still has exactly one statement and the else clauses stay attached to the same conditions.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged. A formatter check in its dry-run mode should then report nothing for these files, which holds the layout in place from now on.